Every host-owned COM-style object in the VST3 session host code carries its own copy of the same queryInterface body: compare the requested iid against the object's interface and FUnknown, hand back `this`, otherwise null out and return kNoInterface. There are four identical copies today (the memory stream, the parameter value queue, the parameter changes list and the component handler), and each new host object would add another. I'd like that boilerplate to live in one place, so each object only states which interface it answers to. The plug-in-visible behaviour must stay exactly the same.

Right now each host-owned class (MemoryStream, ValueQueue, ParameterChanges, and Vst3SessionHost::Handler) writes out queryInterface by hand. Then it uses the VESK_HOST_OWNED_REFS macro for addRef and release, which both just return 1 because the host owns these objects and nothing is freed through reference counting. The four queryInterface bodies differ only in the interface iid they check: IBStream, Vst::IParamValueQueue, Vst::IParameterChanges and Vst::IComponentHandler. That is a copy-paste hazard, because a future object could easily be given the wrong iid or forget the FUnknown case.

The repeated part is a pure function of the interface type. A small function template in the anonymous namespace, parameterised on the interface, can do the check against Interface::iid and FUnknown::iid. It writes `self` into *obj on a match and returns kResultOk; otherwise it sets *obj to nullptr and returns kNoInterface. Taking `Interface* self` means the pointer written is the interface pointer, and for these single-inheritance classes that is the same address as `this`, so the result matches what the hand-written versions produce.

The override declaration still has to appear in every class. So I'll widen the existing macro into one that takes the interface as an argument and emits queryInterface (forwarding to the template) along with addRef and release. I considered a CRTP base class or a mixin inheriting from the interface. But that changes the class hierarchy of objects handed across the plug-in boundary, and Handler is a nested struct with its own constructor, so a macro that only injects members is the least invasive choice. It also keeps the existing comment's intent: the plug-in may count references, and nothing is freed through them. I'll rename the macro so it's clear it now covers the full FUnknown surface, and update the comment accordingly.

Some details to check. Inside the macro, `answerQuery<Interface>(this, ...)` relies on `this` converting implicitly to `Interface*`. That holds because each class derives publicly from exactly that interface. Passing a qualified name like Vst::IParamValueQueue through a macro parameter is fine, since it contains no commas. Handler lives in namespace vesk::host outside the anonymous namespace, but it is in the same translation unit, so the template is still visible. I should make sure the template is declared before its first use, and that the old macro name is not used anywhere else in the file. Other files probably never used it, since it sits in an anonymous namespace's scope as a file-local define, but a quick search is cheap.

Edge cases are the same as before. An unknown iid still nulls the out pointer. Asking for FUnknown still returns the object. Derived interfaces that these classes do not implement are still refused. Nothing else in the host needs to change, because the signatures and return values are identical.

A test should pin down the behaviour of each of the four objects. Querying its own interface iid returns kResultOk with the object's address. Querying FUnknown::iid does the same. Querying an unrelated iid returns kNoInterface and leaves *obj as nullptr. addRef and release both return 1. Loading a real plug-in and running a state round-trip through the stream plus a parameter edit would confirm nothing regressed end to end.